Lines added to a trip's notes (such as GPS position stamps from the watch page) are each preceded by a bare carriage return. Even the first line gets one on empty notes. The notes then show a leading blank and lines that don't break properly. Each appended line should sit on its own line with normal line breaks and no leading separator.

Today TripNotes::appendToLatest runs one update statement. It sets Notes to coalesce(Notes, '') || char(13) || :line on the latest unarchived trip. Empty or null notes therefore start with a lone carriage return, and every further line is joined with only char(13), not CR LF. A multi-line text box probably expects CR LF, so the entries likely run together or show a stray blank. I want to keep the single bound statement, so that choosing the trip and writing to it stay atomic. The fix goes inside the SQL: a case that stores :line as-is when coalesce(Notes, '') is empty, and otherwise appends char(13, 10) and :line. Trimming in C++ afterwards would need a second round trip and would break that guarantee.

The header comment has to describe the new separator. The existing tests need updating too. The first note written after Cancel must equal just the line, and a later append must match CR LF before '13:00'. The new watch-page test should confirm that a stamp lands on the latest trip's notes with this formatting.